Under Qt 6 the plug-in honours QImageReader::allocationLimit() only after it has fully decoded a preview. A small document, around a megabyte of deflated zeros, can state a 16384 by 16384 preview, and the plug-in inflates the whole gigabyte before refusing it. The cap is meant to stop exactly that cost, and here it does not. A preview over the limit should be refused before any of its pixels are decoded, so a refusal costs no more memory than the document itself. The reader should still report the preview's stated size.

Today DecodeDocument reads the whole device into a vector and calls ReadDocumentPreview, which inflates the record into a CImage32. Only then does TakeAsQImage ask WithinAllocationLimit whether 4 × width × height fits the limit in MiB. So the limit decides only whether a picture comes back, not whether its bytes were spent. The record decoder allocates nothing until the record's data have shown the stated size. That protects against a lying size, but not against an honest one backed by a compressible record. Such a document passes every check and costs the full decode before the cap applies.

The fix is to judge the limit on the size the XML states, before decoding. The parser already finds Thumb and reads its width, height and bin inside one function that also decodes. I'll split it into a ReadThumb step that fills a StatedPreview and a separate decoding step. A ReadStatedPreviewSize entry point can then reuse the first step alone. I considered keeping the check in TakeAsQImage and tightening the decoder instead. But the decoder has no notion of Qt's limit, and the limit belongs to the plug-in, not to the format library.

I'll replace the check with OverAllocationLimit, which the plug-in calls right after ReadWholeDevice. It returns false when the limit is 0 or less, and false when the stated size cannot be read. In that case decoding goes ahead and reports its own problem, so broken documents keep their errors. It also returns false when 4 × width × height, counted in 64 bits, is no more than limitMiB shifted by 20. Otherwise it writes the stated QSize out and refuses. Under Qt 5 it always returns false. The handler keeps that size in a new mutable refusedSize_, so size() can still answer for a refused preview. The `<=` stays as before, so a 1024 × 512 preview, exactly 2 MiB, fits a 2 MiB limit and fails a 1 MiB one.

One consequence touches the broken-documents test. With a limit in force, a broken case that states a large size would now be refused on its size before decoding reaches the damage. That test should set the limit to 0 while it runs and restore it afterwards, so each case really exercises decoding.

The allocation-limit test needs a document that states 16384 × 16384 and carries 16384 × 16384 × 4 zeros deflated, about a megabyte. I'll build it with the writer tools, DocumentBytes, StatedPreviewDocument and DeflateWithZeros. That case runs under the application's own limit, probably Qt's default, which that size exceeds. For each case the test should pin down the size reader.size() reports and whether read() yields a picture.

For cases that are refused, the test should also check the cost. I'll compare getrusage's ru_maxrss before and after and require less than 10 × 1024 KiB added to the peak. The check is skipped when the read is expected to succeed. Against the peak so far this is only a loose bound, but a full decode of the zeros would blow well past it. The 2 MiB picture should read under limits 2 and 0 and be refused under 1, always telling 1024 × 512.